The key list panel draws its heading "Billentyűk" as a fixed Hungarian string, so it always shows in Hungarian whatever language is chosen. It should go through the program's translation like other visible text, so users of other languages see the heading in their own.

In TKeyListPanel::Paint the heading goes straight to canvas.TextOut at the margin in bold sand. That string is a literal and never passes through the translation layer. So it is the one text in this panel that ignores the selected language. The fix is to wrap it in Tr from strings/translate.h and include that header. I keep the Hungarian text as the key, probably the same convention the translation table uses elsewhere, rather than inventing a new identifier.

The layout stays the same. lineHeight is still measured from "Ág" and not from the heading, so a longer translation will not move the rows. It could still run wide, and I'll check it against Width() - kMargin. A test can install TCanvas::TextObserver, paint the panel under a non-Hungarian language, and assert that the heading comes out translated. It should also assert that the drawn Extent fits inside its Box.